In the raster output of a gallery page, a tall range can reach up into its group's caption and get drawn over the caption text, so the caption becomes hard to read. The SVG output already keeps captions on top. The raster page should layer text over ranges the same way, so both renderings look alike.

Right now draw_page fills the background and then makes one walk_page pass. That pass handles texts and ranges together: each text is stamped with stamp_text, and each range is drawn with raster::draw_range, in whatever order walk_page visits them. If a range comes after a caption it overlaps, the stroke lands on top of the caption. So paint order in the raster path follows walk order, while the SVG layers things deliberately.

I could reorder the visits inside walk_page. But other callers probably depend on its order, so I'd rather leave it alone. Instead I'll walk the page twice: first with a no-op text callback and the range drawing, then with the text stamping and a no-op range callback. Layout is computed the same way on both walks, so positions don't change. The cost is a second layout walk. A test should render a tall range that overlaps its group caption and check that the caption pixels carry colours.text and not colours.stroke.